Contrast verdicts today report only the WCAG 2 ratio with AA/AAA pass or fail. That ratio misjudges some pairs, light-on-dark text in particular. Users want the APCA Lc value shown beside the WCAG figures, signed and with the use it qualifies for, so they can judge readability better.

Right now the ContrastVerdict in this header carries the ratio, the large flag and the AA/AAA booleans. ContrastVerdictText renders them as "Contrast 4.48:1, AA fail, AAA fail". No APCA value is stored. I'll add a signed apcaLc field, which JudgeContrast fills from the APCA engine. Then the defaulted operator== covers it and verdicts stay comparable. I'll also add a separate ContrastVerdictWithApcaText that appends ", APCA Lc 71.1 (content text)" to the existing text. I'm not changing ContrastVerdictText, because callers that want only the WCAG line keep it and the new text can build on it.

Negative Lc matters. White on black gives about -107.9, and the level reading has to come from the magnitude, with the same level names as for positive Lc. Tests should pin light-on-dark, 0x777777 on white at Lc 71.1 as content text, and a low pair marked insufficient. The report, status-bar and hint callers probably need switching to the APCA text, and their expected strings need updating.